Interleaving the red, green and blue planes into RGB rows is done one pixel at a time, which is slow on large images. That step should become faster. The output must stay exactly the same for every row width, including widths that are not a multiple of the block size and zero width. Nothing past a row's own samples may be written, because the rows can lie further apart than their width.

Today `InterleaveRows` sits beside `CopyPlane` in the plane-assembly code. It walks every row and every column and writes `aTo[3 * aColumn]`, `+1` and `+2` from the three planes. After each row it advances the plane pointers by `inWidth`, and it places each output row `inStride` samples after the previous one. It is correct, but it handles one pixel at a time. I want a shuffled form that interleaves eight pixels per step. I will move the function into its own header and source so that the vector code and any build flags it needs stay apart from the assembly logic. The plane-assembly header then includes that header, so existing callers keep compiling unchanged. I pick a fixed eight-pixel block with a scalar tail rather than rounding the row up. Rounding up would mean writing past `inWidth * 3` into the gap before `inStride`.

The risky cases are the edges of that step. A width of zero must do nothing. Widths below eight must go through the tail alone. Widths just above a multiple of eight must not let a full-width store spill into the row padding or past the buffer. The test sweeps 0, 1, 7, 8, 9, 15, 16, 17, 31 and a large width. It uses a stride five samples wider than the row and fills each plane with values that identify the plane and position. Then it asserts that every real sample lands in place, that every padding sample keeps its sentinel, and that a sentinel one past the last row survives.